Long lines drawn with a styled (dashed or dotted) pen in a WMF can keep the player busy for minutes. Every pixel step across the visible part is walked, and nothing limits how many steps one file may ask for. A file with an ordinary picture walks a few thousand steps. A hostile or broken one can ask for billions. Such a metafile should fail as damaged, the same way oversized bitmaps already do, once its styled steps inside the visible part pass a budget of about a second's work. Steps that fall outside the panel should stay cheap and must not count.

`StrokeDashed` walks each styled figure pixel by pixel. For every stroke it allocates a `marks` byte array covering the whole drawn part (`Drawn.Width * Drawn.Height`) and flags each pixel as dash or gap. It then hands cairo one rectangle per run. The cost of each stroke therefore includes the full panel area, whatever the stroke's length. Nothing caps the total number of steps a file may walk across its strokes. A file made of many long styled lines has no ceiling on its running time. The existing test only checks that 300000 diagonal zigzag lines load in under two seconds, and that does not bound the worst case.

I'll budget the work the way `BitmapPixels` already does. A running `StyledSteps` count on the player is checked against a limit of `int64_t{8} << 20`, and the file fails as damaged when it goes over. Only steps that land in the drawn part should be counted. The walk already clips to the part (`first`/`last`), so off-panel steps stay free. I'll also replace the per-stroke grid with a set of touched pixel indexes. It keeps a dash set and a gap set, is sorted and deduplicated whenever it grows past twice the part's pixels plus 1024, and emits runs per row. A short stroke then no longer pays for the whole panel, and memory stays bounded for a long one. Whether the error surfaces through the same path as the bitmap limit still needs a look.

The old timing test's diagonal zigzag would now blow the budget, so I'll change it. The lines will run along the top row, which the panel never shows, and the test will expect a clean load. In the bounds test, a 156-pixel-wide file walks horizontal lines totalling about eight million steps and must still load. A couple more lines take it over the limit, and then it must fail as damaged.